The bandleader needs a control view on the crew's web server so they can drive the show from a phone. Today the server answers only its own routes and cannot tell which client sent a request. Requests are also logged exactly as they arrive. The control view's requests should be answered by the server, and logged request text must not expose the view's PIN or passcode.

Right now CueHttpServer::answer takes only the request text, splits out the method and target, and runs its own routing from OPTIONS onward. startAnswer hands the raw request text to onRequest and then to answer, and respond wraps answer for the whole block. The control view's routes belong to another unit, the stage control routes owned by the processor. I don't want the server to know about them, so I'll add a std::function hook, extraRoutes. It gets the method, target, whole request and peer address, returns std::optional<juce::MemoryBlock>, and is tried before the built-in routes. An empty optional falls through to the usual routing. This keeps the server generic, the same way crewAddress is already injected.

The routes probably need the client's IP, for example to rate-limit PIN attempts. So answer and respond gain a peer parameter defaulting to empty. That keeps existing callers and tests compiling. In the .cpp I'll fill it from getpeername and inet_ntop, handling IPv4 and IPv6 and returning an empty string on failure. A second hook, redactRequest, cleans the text before onRequest sees it. Tests should check that extraRoutes runs before OPTIONS, that an empty result falls through, and that the redacted text reaches onRequest while answer still gets the original.